When the sales journal refuses an operation's line, such as a clock-in or a bill discount, the screen code writes it directly and the refusal is mishandled. The clerk should see the operation as done, plus a clear note that the journal line was not written and why.

Right now ObeyOutcome and ShowOutcome each check JournalEvent and JournalEventWritten and call AppendJournalEvent on the staff part. ObeyOutcome then clears the event on its copy, and ShowOutcome works from the const outcome. Neither looks at whether the journal accepted the line, so a refusal is never told to the clerk. The clerk sign-on and sign-off path already collects refused lines and tells them in one message, so I want the same behaviour for every operation.

I am adding JournalDone on TSaleStaff. It takes the outcome by reference, writes the line unless it was written already, and on refusal adds a bar and box through the shared lines-missed type. That type is renamed from TClerkLinesMissed to TJournalLinesMissed. The outcome needs a human phrase for the line, which is why ToggleAttendance and ApplyDiscount call Journal with two strings. Both screen paths now work on a mutable copy so the warning gets shown. Tests should check that a refused line leaves Done intact, puts the journal warning on the bar beside the operation's own word, appends the reason after any existing box text, and never throws.